The node-definition classes each carry their own copies of the same logic: the check for whether a parent is a discrete parent that a table is laid out over, and the end-of-change sequence that rechecks readiness and consistency and then notifies the network. Each class (noisy-MAX, CPT and the others) repeats it. Gather this into one shared place so every definition behaves the same and future fixes land once.

Today QDN_noisyMAX has its own IsTableParent. It looks up the parent's definition and accepts QDN_LIST, QDN_CPT, QDN_TRUTHTABLE or QDN_NOISY_MAX. QDN_cpt has a word-for-word copy, and the same set of four types is spelled out again in QDN_AcceptsParent. CopyParameters in both classes ends with CheckReadiness(1), CheckConsistency(1), a kDefinitionRebuilt notification and QDN_NO_ERROR. So does SetProbabilities in the CPT, except that it notifies kValuesChanged.

I am moving IsTableParent into the protected part of the QDN_nodeDefinition base, backed by a single discrete-type predicate that QDN_AcceptsParent also uses. I am also adding a FinishChange(code) helper. It runs the same three steps and returns QDN_NO_ERROR, so each tail becomes one call. It takes the change code because the callers differ in which code they send. The helper has to stay non-const, since CheckReadiness and CheckConsistency are probably mutating. A test should pin down that noisy-MAX CopyParameters still returns QDN_OUT_OF_RANGE for an unknown source type, and that a successful copy still sends kDefinitionRebuilt with the definition ready. It should also check that a parent with no definition is not counted as a table parent.